A few lines in the grid scroll-bar test helpers run past the project's line-length limit. The long one-line conditional in the bar probe's `At` is one, and the point built on each step of the thumb drag is another. These helpers should be wrapped to fit, with no change in behaviour, so they read cleanly next to the rest of the code.

I need `GridBarProbe::At` to return the middle-line point for either orientation, and `DragGridThumb` to step the mouse in four equal parts of `Offset` along the bar's axis. Both work as they are. The problem is only width: each packs a ternary with two `Point` calls onto one long line. In `At` I will simply break the ternary before the colon and align it under the question mark. In the drag loop, wrapping would still leave the `Offset * Step / 4` expression repeated in both arms. So I will pull that into a local `Along` and keep the ternary on one line that now fits. The arithmetic is unchanged, including its integer division, so the intermediate and final points are identical.

The same line-length clean-up probably applies to the grid's own scroll-bar code and the sheet-view bar test table, and those should be rewrapped in the same manner. No new test is needed. The existing scroll-bar mouse tests (arrow, trough and drag cases for both orientations) must still pass unchanged, which shows the drag path and probe points are the same.